When a write to the SD card changes the controller's files, the card's old projekt.bak stays where it is until the new one replaces it. If the write stops part-way, or the project copy is left out because the card lacks room, the card keeps a project copy from some other write. The import then takes that copy for the project of these sounds. Instead, a card whose controller files have changed should hold either the matching project copy or none at all. When it ends up with none, the user should be told so.

Today `Kartenschreiben::hinzu` only appends a step, and `schritte_ausfuehren` runs the steps in list order. The controller's files come first, and projekt.bak, the backup and the count follow, each only if it fits. So the old projekt.bak survives any failure in between, and it also survives a plan that drops the project copy for room. Nothing ever says that the copy on the card no longer matches. I want the old copy removed before the first controller file is touched. Removing it just before the new projekt.bak is written would be too late, because any earlier failure would still leave the stale copy behind. I put the removal into `hinzu` so that every plan gets it without each caller having to remember. It becomes a `loeschen` step for projekt.bak that belongs to the `steuergeraet` part, with its own state code 300. It is inserted only before the first `steuergeraet` step, so it is never added twice, and it is skipped whenever that part is skipped. A new `kopie_weg` flag marks it.

In `schritte_ausfuehren` I track a local flag. It is set once a `kopie_weg` step succeeds and cleared once a `projektkopie` step succeeds. On a failure that matters, language text 283 (no project copy now) is appended to the error box. If the step failed without an error code, its silent save has already shown its own box, so I show 283 on its own as a warning. If the removal step itself fails, the flag is still false, the old file is still there and nothing has changed yet, so no extra text is added. Whether `loeschen` counts a missing projekt.bak as success still needs a look. The room warning in `sd_projekt_schreiben` also has to mention 283 when the `projektkopie` part is left out, and the header comments need updating.

Tests should pin down four things. The removal is placed directly before the first controller step, and only once. The error text carries 283 only between the removal and the new projekt.bak. The warning-only path appears when there is no error code. The room warning includes 283 exactly when `projektkopie` is missing from `teile`.